The test that checks polling continues while words wait out their pauses has become hard to read. It is data-driven, but its two rows test quite different things: a normal two-word answer, and an unplug during a pause that lasts far longer than the response window. Several columns matter to only one row, and the unplug row depends on a one-shot hookup to the controller. I want this test to cover only the two-word case, written plainly with its expectations inline, so a reader can see at once what it promises about polling during pauses.

Today pollingGoesOnWhileWordsWait has a _data table with six columns. The "two words" row uses a 250 ms pause and scripts "5x3,7x3". It expects " SUPPER CARRIER", at least 15 readings, spoken words 5 and 7, and the non-poll reports "A 40 0", "S", "A 56 0", "S". The "unplug in the pause" row sets a 400000 ms pause and connects wordAccepted to EmulatedLibrary::unplug with Qt::SingleShotConnection. It then expects only " SUPPER", at least one reading, and empty spoken and command lists. Because both rows share one body, the body carries a conditional connect and QFETCH/QTEST calls for values that mean little in the second row. The point of the test, that polls keep running during pauses and are not held back by them, is lost in that.

I will keep the two-word scenario as a plain test. It sets the 250 ms pause directly, compares the answer to " SUPPER CARRIER", checks readingsTaken() is at least 15, and compares the commands list inline. The comment on the window math moves above the test and still explains the threshold: 30 poll periods per window, 13 per pause, so polls that waited on pauses would come to about 4. That gives a wide gap between the 15 floor and the failure case. I will drop the spoken() check. The command reports already pin the order of what is sent, and the answer string pins the words, so it adds little here.

Dropping the unplug row loses a check that an unplug can end a pause much longer than the window. Before removing it I should confirm that some other test still covers an unplug mid-session, or accept the gap on purpose. Coverage for that probably belongs with the tests about how sessions end, not with this polling test.

The 250ms literal needs std::chrono_literals in scope in this file, which still needs a look. With the data function gone, QList<int> and QStringList are no longer used as column types. The test should keep pinning the polling floor and the exact order of non-poll commands.